A start that is announced early, before its capture is set up, should still be the start that connects, even if the caller finishes it on a different thread. A second start that comes in meanwhile should be refused. Today which start owns the connect depends on thread identity, which is fragile.

Today beginStart() asks broadcastManager_->expectConnect() for a claim and stores it in startClaim_ together with std::this_thread::get_id(). startSink() calls beginStart() again, which gets 0 when the owner already called it and so leaves the stored claim alone. It then takes the claim only if the stored thread id matches its own. So ownership rides on the thread. If an owner such as ZorvaCastrel calls beginStart() and the later startSink() runs on another thread, the claim is never picked up. If a begun start never reaches startSink(), its entry stays in startClaim_ and a later start on that thread can take it. I would rather return the claim from beginStart() and have it handed to a new startSink(config, claim) than add more bookkeeping per thread.

The plain startSink(config) becomes startSink(config, beginStart()). A claim of 0 still means refusal with error -1 before the configuration is taken. ZorvaManager needs a startStreaming overload that takes the claim, reachable through ZorvaManagerInternals, and ZorvaCastrel threads its claim through. startClaim_, the mutex section and the thread include go away, and beginStart() gets [[nodiscard]]. Tests should pin down three things. A begun start finishes and connects from another thread. A concurrent start without the claim is refused. A stop that comes between beginStart() and startSink() still cancels the connect.